AMS Extreme patterns can hold effect numbers above the loader's effect translation table. When one follows a known effect in the same cell, the result should match the format's behaviour: the cell keeps its earlier command and takes the new parameter. This needs to be defined and tested.

My reading of the format is that an effect number past the end of the translation table only writes its parameter into the cell. It does not replace or clear the command already set. I need to check how the pattern reader handles such numbers today. It probably indexes the table without a bound, or drops or overwrites the command. I will make the reader check the number against the table size. Above it, only the parameter is stored. I will not reject the pattern or clear the cell, because that would lose the earlier effect the file actually uses.

The test builds one cell in an Extreme song. It holds a note, instrument 1, then effect 0x03, whose byte carries the "more follows" bit, with parameter 0x10. After that comes effect 0x2F with parameter 0x33. The test expects the cell to keep SlideToNote and to end with parameter 0x33. The file must still load.